When an order report lacks a recognisable recipient-name or address column, the import fails with an error that names only the missing column. Users with differently headed reports get no hint how to proceed. The error should tell them they can specify the columns for "订单导入" (order import) on the import page, and that the address book remembers the choice.

In OrderReportReader::read, missingOrderColumns(columns) lists what is absent. If "收货人姓名" (recipient name) or "收货地址" (shipping address) is in that list, fail throws an Error that quotes the file name and the accepted header spellings. For a report whose headers differ, that dead-ends. The page asks the user to map columns before reading, but another caller, probably a command path, reaches read without that step. It needs to learn the remedy from the message. I append one shared hint to both failures, after the existing cause. It says, in Chinese, that a report with different headers can have its columns specified under "订单导入" on the import page, and that the address book remembers them. A single QString keeps the wording identical, and a comment explains why the hint is there.

I leave the checking itself alone. Name is still tested before address, so only the first missing column is reported. A test should feed a report missing each column in turn. It should check that the thrown message still starts with the quoted file name, keeps the original cause, and ends with the hint. Any existing test that compares the whole error text exactly probably needs updating.